Screen readers are not told when keyboard focus moves. When a window's first responder changes, including when a text field's editor takes over or the window itself takes focus, no Focus event reaches the assistive technology. A screen reader also cannot move focus to a control. Focus changes should be announced for the element that now has focus, and screen readers should be able to set focus on focusable controls.

Today the bridge sends value and state-change notifications, but nothing listens for first-responder changes. The action interface also offers only press, increase, decrease and show-menu, so a screen reader cannot move focus. I'll add `focusChanged(Window*)`, which the window calls whenever its first responder changes. It looks up the focused element through `AccessibilityFocusedUIElement` on the window and posts a `QAccessible::Focus` event for that element's interface. The field editor is mapped back to the field it edits in that lookup elsewhere, so the event names the text field, not its editor. When focus goes to nothing or to the window itself, the lookup probably yields the window, so the event should carry the window's interface. I return early when there is no window, no application instance, or when neither Qt accessibility nor an event observer is active, so no interfaces are created when nobody listens. I hold a `Ref` on the window while querying.

For the action side, I offer `setFocusAction` only when the focused attribute is settable. The action sets that attribute to true, and cells implement this by making their control first responder. A test should step through a button, a field and a button and check the following:
- at least one Focus event is sent per change, and the last one targets the right interface;
- `focused` is true for exactly one element at a time;
- clearing the first responder sends exactly one Focus event, for the window;
- `setFocusAction` makes the control first responder.